Drawing between bitmaps and canvases is broken on high-density screens. A bitmap made for a 2x display reports its size in device pixels, so drawing it lands at twice the intended size. Reading a region back copies the wrong pixels. Stretching from an image picks the wrong part of it. Raster-op copies hit the wrong device pixels. Bitmaps need a device pixel ratio, with Width and Height staying logical, and canvas copies need to respect it. A picture made at the target's ratio should copy pixel for pixel, and everything should stay crisp and correctly placed on 2x screens.

Today the canvas copy paths treat every image as if one image pixel were one logical pixel. `Draw` builds its destination rectangle from `Bitmap->Image()`'s width and height, so on a 2x bitmap the image's device size becomes the logical extent. The `QImage` overload of `StretchBlt` passes the logical `SourceRect` straight to `QImage::copy`, which works in device pixels. `ReadRect` copies the logical box out of the target image and makes its blank fallback at logical size with no ratio. `Compose` scales the source to the logical box size and passes `box.topLeft()` and the logical clip region to `ApplyRasterOp`. That code works on the raw device pixels of the target, so at ratio 2 it writes a quarter-size picture into the wrong place.

The cause is one missing idea: logical rectangles have to be turned into device rectangles wherever we touch image pixels directly. Rather than repeating the multiply-and-round at each site, I want a small private helper header, `deviceunits_p.h`. It will hold `Box` for a rect, `Region` for a clip region, and `Create` for an image allocated at device size with its ratio set. Then rounding is decided in one place. This matters for fractional ratios like 1.5, where adjacent boxes must not leave gaps or overlap.

In `Compose`, the source is scaled to the device box, not the logical one. A picture already made at the target's ratio then needs no resampling and copies pixel for pixel. After the conversion to RGB32 I set the canvas ratio on the source. That way the painter branch still places it at its logical size, and `ApplyRasterOp` gets the device origin and the device clip region. The emptiness test against the clip region can stay in logical units. `ReadRect` copies the device box and stamps the ratio on the result, so it can be drawn back where it came from. Its blank fallback is created at the canvas ratio. `StretchBlt` from a `QImage` converts `SourceRect` using that image's own ratio, not the canvas's, since the source may differ. `Draw` uses the bitmap's logical `Width()` and `Height()`.

The bitmap must supply these logical sizes. Its `Width`/`Height` become device size divided by ratio, and it carries the ratio through `SetSize`, `SetImage` and opaque copies. The transparent-corner lookup has to use the raw image height, because `Height()` is now logical. Shape drawing needs the same care with layers and stroke alignment. I still need to check `TransparentKey` and the rest of `ApplyRasterOp`'s callers for assumptions about pixel units.

Tests should pin down several cases. A 2x bitmap drawn onto a 2x bitmap is copied with identical device pixels. A 2x bitmap drawn on a 1x canvas covers exactly its logical size. `ReadRect` on a 2x canvas returns an image of doubled device size with ratio 2, holding the right pixels. A non-copy raster op such as an invert at 2x changes only the device pixels under the logical rectangle and respects a clip rectangle. `StretchBlt` from a 2x image takes the right logical sub-rectangle, including a flipped source rect. Ratio 1 should behave exactly as before.